The error estimate ("mass") that the one-dimensional cylindrical lattice term reports undercounts the rounding error that comes from the incomplete-gamma recurrence. That recurrence runs from a single gamma limit, either downward or upward in order. The error of its starting value grows on one side of i = |z|, and the pieces then cancel far below that error. The reported bound tracks only the sizes of the pieces, so for larger |m| and mid-range |z| the true error can exceed the estimate. The estimate needs to cover this carried error in both the closed-form line branch and the general branch, so that accuracy claims stay honest.

In cylindrical_line_closed the sum of half-integer gamma pieces is built by a first-order recurrence. It starts from reduced::gamma_limit at order 1 when |z| <= 4 and steps downward, or starts from 1 - 2J and steps upward beyond that. The only error signal it returns is `pieces`, which adds up one_norm of each piece. cylindrical_1d multiplies that by piece_weight(|m|) and one_norm(f). That assumes each piece is rounded independently at its own scale. It misses the fact that a recurrence propagates, and can amplify, the error of its start. A downward step scales the error of g by |z|/(i+1/2), and an upward step scales it by (i-1/2)/|z|. Either way there is a range of i where errors grow. When |z| lies between 4 and J, the upward run can amplify by up to (J-1/2)!/|z|^J. Meanwhile the pieces themselves cancel to something much smaller, so their one-norms say nothing about the real error.

My plan is to carry a running error bound beside g, in units of 2^-52, as a modulus. The gamma limit gets a starting error of 16·|g|. At each step I apply the exact amplification factor of that direction. I add the local rounding of the multiply as 4·|g| before the step, plus 4·|e| for the exponential term. The denominators are -den for the downward step and |z| for the upward one. After the step I add 4·|g_new| for the rounding of the new value. Each piece's weight, the coefficient times the term divided by root_eta, then multiplies this error into a `drift` total. To get at the weight I have to split the piece computation into weight and then weight·g. That leaves the value of the sum unchanged.

I make the drift an optional pointer so that callers who don't need it pay nothing. cylindrical_1d passes &drift only when mass is non-null. Since drift bounds a modulus and mass is kept in 1-norms, I convert it with sqrt2 ≥ |Re|+|Im|/|·|. Then I add kSqrt2·drift, scaled by one_norm(f), to the pieces term. I could have folded the drift into `pieces` with a larger piece_weight. I prefer not to: amplification is not a constant factor, and a fixed weight would either overcount small cases or undercount the worst ones.

The general branch, through half_integer_orders, has the same issue for odd orders that come from Kambe integrals where |k r_y eta| > 1. There I pass a new trailing argument, `mass != nullptr`, which probably asks the record to track its recurrence error. I then add record.weighted_bound() times one_norm(f.value) to mass[0]. That depends on half_integer_orders and the record type gaining that parameter and method. I still need to write those and check how they accumulate, and any other callers of half_integer_orders need the extra argument.

On edge cases: for |m| < 2, e is zero and big_j is 0, so the loop never steps. The drift is then just weight times the starting error. In the upward branch, modulus is at least 4, so dividing by it is safe. In the downward branch, -den is at least 1/2. The bound is conservative, using triangle inequalities throughout. A bound that is too loose only costs a pessimistic estimate, which is fine.

A test should pick m and z where |z| is between 4 and J, so the upward run amplifies. It should compare the reported mass against the actual error from a high-precision reference, and the mass must bound it. It should also check that the returned values don't change, and that the case with mass == nullptr behaves as before.